The self-updater decides by itself which runtime class-data archives (classes.jsa and classes_nocoops.jsa) it remakes rather than downloads. Packaging decides the same question with its own separate rule. The updater's rule knows only "a vorlane-app.jsa plus a runtime of 20 to 24", so it does not account for the newer archive kinds used on JDK 25 and later, and it can drift from what packaging does. The updater should follow the same archive policy as packaging, so an updated tree ends up with the same archives a fresh install would have.

Today `remade_archives` works in two steps. First, if the feed has lib/app/vorlane-app.jsa and `runtime_20_to_24` finds JAVA_VERSION="20" through "24" in the release text, it returns an empty set. Otherwise it adds each of the two server archives that the feed carries as files. `runtime_20_to_24` is a hand-rolled check of the first characters. Packaging, meanwhile, is moving to a shared decision table (`decide_archives` over `ArchiveFacts`, with contexts for installed packages and tarballs). Keeping a private copy of the policy here means every new JDK rule has to be taught twice. The JDK 25 split between static-linked archives and the AOT cache is the clearest case, and the old check already says nothing about it.

So I want the updater to describe its situation to the same table and read the answer back. I set the context to `kSelfUpdate` and fill `has_coops` and `has_nocoops` from the feed's files. The Java version comes from a shared release parser (`release_java_version`), not a local string match. For the app archive I need its kind, not just its presence. The updater has no tree option that says what kind it is, so I infer it from the runtime via `archive_kind_for`, which moves out of the notes code into a shared place so both sides can call it. Then I insert an archive path only where its fate is `kRemake`. The path constants come from the shared header, so the local `kServer` and `kAppArchive` go away, along with `<cctype>`.

One edge case changes behaviour. When the release gives no parseable version but the app archive is there, the old code remade the base archives. I take the kind to be dynamic, and that probably means the table keeps the base bytes instead, because a dynamic archive needs them unchanged. I'd rather risk a redundant download than break a layered archive. The header comment for `remade_archives` needs rewording to point at `decide_archives`.

Tests should pin down several cases. With runtime 17 and an app archive, both base archives are remade. With runtime 21 and an app archive, the set is empty. Without an app archive, whatever base archives are present are remade. A release with no JAVA_VERSION plus an app archive is treated as dynamic. The 25.0.3 and 25.0.4 cases should also be checked against what the table says. A parity check with the package plan for the same facts would catch any drift.